When a stored query is closed after a change, the query that follows it in the chain is not checked against the new answer columns. The following query can end up naming columns its source no longer has. The existing check for a new answer can't be reused here, because it also asks whether to save, and the closing code already asks that itself. I want a check of the following query alone. It should accept when the following query still fits or can be adapted, and refuse on a serious loss after offering to restore the stored query. The existing new-answer validation must behave exactly as before.

Today `ValidazioneNuovaRisposta` does two jobs. It handles the save prompt through its local `chiediESalva`. When `esito.successiva` is set, it also loads the following query from storage under `kCodice1Catena` and weighs it against the new columns with `confrontaSuccessiva`. If the following query fits, it asks and saves. On a serious loss it marks the answer refused and offers `kMsgRipristino`. If the user agrees and the stored rows can be read back, it puts them into `tab`. On a lesser change it rewrites the following query with `adattaSuccessiva`, then saves both that query and the current one. The form's stored-mode close path needs only the comparison part. Its `std::function<bool()>` hook currently accepts everything, because nothing fills it in.

I see two ways to do it. I could call `ValidazioneNuovaRisposta` from the close path, but then the user would be asked about saving twice. I could copy the comparison block into a second function, but then the two copies would drift apart. So I'll pull the comparison into a helper in an anonymous namespace, `confronta`. It returns one of three outcomes: the query fits, it is refused, or it was adapted. The restore prompt and the adapt-and-save-both step stay inside the helper, because both callers want them exactly as they are. `ValidazioneNuovaRisposta` then switches on the outcome. When the query fits, it still calls `chiediESalva`. When it is refused, it clears `accettata`. When it was adapted, it does nothing more, since the helper has already saved. That keeps its behaviour the same.

The new `ValidazioneSuccessiva` takes the number of the following query from `numeroSuccessiva(tab)`. If there is one, it sets `accettata` to whether the helper's outcome is anything other than refused. If no query follows, it leaves the default result. According to the declaration's comment, that result means accepted, which is probably the default state of `EsitoValidazione`. I still need to confirm that. When the following query fits, nothing is saved, because the caller asks about saving itself. Nothing is saved before the check either, so the restore offer can still read the old stored rows under `codice1`/`codice2`. That ordering matters for the close path.

On the form side, the hook has to call `ValidazioneSuccessiva` with `codice1Corrente`/`codice2Corrente`, the answer's column names and `m_tabInt`. It should catch `db::Error`, report it through `erroreStorico`, and return false so the window stays open. The chain engine's own validation keeps using the full `ValidazioneNuovaRisposta`.

Tests should cover `ValidazioneSuccessiva` in four cases. With no following query, it accepts and saves nothing. With a fitting following query, it accepts and neither saves nor prompts. With a serious loss, it refuses and asks with `kMsgRipristino`. If the user answers yes, `tab` gets the stored rows back; if no, `tab` is left as it was. With a lesser change, it accepts and stores the adapted following query under `kCodice1Catena` and `successiva`, plus the current table under its own key. A regression test should also show that `ValidazioneNuovaRisposta` keeps its prompt-and-save on the fitting path and gives the same results as before on the other two.